When TickUpdate is built with a TickHooks whose members are left unset, those neighbours are skipped without any sign, so a missing wire-up just turns into behaviour that never happens. Construction should instead fail loudly and name the first hook that is missing, so that miswiring shows up at once.

Right now the TickUpdate constructor defaults its TickHooks to an empty set, and the header comment promises that an unset hook is skipped. The implementation keeps that promise with guards such as the `if (log)` and `if (save)` checks in fileToolTake, which also makes it return false when save is missing. The cost is that a caller who forgets to bind, say, ASetCur or openEditView gets no error at all, only a feature that quietly does nothing.

I'll drop the `= {}` default so every caller has to pass hooks. I'll also declare a free `requireAll(const TickHooks&)` next to the struct that throws core::UnboundHook naming the first empty member, and call it from the constructor. Declaring it in the header lets tests and wiring code check a hook set up front. The guards inside the methods can then go. Previews and the MP3 forms get the same treatment so the rule is the same everywhere. Every construction site, including test fixtures, probably needs a look, since each one now has to bind all 26 hooks. A test should build a TickHooks with one member empty and check that the exception names exactly that member.